The command-line renderer always runs the processor with its default state. There is no way to render a file through a saved preset, or to set individual parameters from the command line. That makes it hard to audition or regression-check particular sounds offline, or to script renders across settings. Users want the render command to accept a preset file and any number of parameter overrides by ID, along with the existing tail and block options. An unknown parameter or an unreadable preset should fail clearly and not render silently with defaults.

Right now `main` checks for `render INPUT OUTPUT` and then walks the remaining arguments in pairs from index 3. It accepts only `--tail`, clamped with jlimit to 0–120 seconds, and `--block`, clamped to 1–65536. Anything else goes to `usage`. The tail and block values are passed loose to `render`, which builds a default `CorvelProcessor` and goes straight to `setPlayConfigDetails` and `prepareToPlay`. Nothing between construction and preparation lets a user pick the sound. The processor now owns a `PresetFileManager`, reachable through `getPresetManager()`, alongside `getParamSet()`, so the pieces I need exist and the CLI just doesn't use them.

As options multiply, threading them as separate arguments gets clumsy. So I'll gather them into a small `Settings` struct: a preset `juce::File`, a `juce::StringPairArray` of ID/value overrides, and the tail and block, keeping the 4.0 and 512 defaults. `render` takes that struct. After the processor is constructed and before it is prepared, a `configure` step loads the preset if one was given. It then applies each override through `param->setValue` with `skelda::Param::fromHost`, going through the normal parameter path rather than poking internal state. The order matters: loading the preset first means `--set` values win over the preset, which is what a user asking for "this preset, but with X changed" expects. Doing it before `prepareToPlay` means the processor is prepared with the final values.

Failures should be loud. If `loadPresetFile` returns false, or `getParam(id)` is null, I print a message naming the file or the ID to stderr and return 1 from `render`. I don't want to skip a typo and produce a wav that looks plausible. The value is parsed with `getDoubleValue`, so a non-numeric value becomes 0 without an error. That is a limitation worth keeping in mind. The preset path is resolved against the current working directory, like the input and output paths, so I hoist `cwd` above the parse loop. "No preset" is detected by comparing against a default `juce::File`.

In the parser, `--set` needs an `=` in its argument, or it goes to `usage`. The key is everything before the first `=` and the value everything after it, so values containing `=` survive. Because overrides live in a StringPairArray, repeating the same ID keeps only the last value. The loop still steps in pairs and needs `i + 1 < args.size()`, so a trailing lone flag is silently ignored as before. The usage string needs the two new options, with `--set` marked repeatable.

For tests, I want to pin down several cases: a render with a valid preset differs from a default render; a `--set` after a preset overrides the preset's value; an unknown ID or a missing preset file gives exit code 1 and writes nothing; and `--set` without `=` prints usage with exit 2.